When switching to the fixed-size views, the main window does not come out at the right size. The width planned for the player view's controls is computed from the seek bar's position in the template rather than its own size plus a margin on each side. Also, the skin's minimum size can stop the window shrinking to a view smaller than that minimum. The fixed views should open at their intended size.

In placeForView, playerControlsWidth is taken as seekBar.right() plus seekBar.left. That ties the width to wherever the seek bar sits in the main template. But the player view lays its controls out from the left edge, with a gap on either side of the seek bar. The width should therefore be the seek bar's own width plus two gaps. I'll take the width from MainTemplate::pixelRect and add twice a local gap constant of 8. Using the template's left offset would only be right by coincidence.

The second problem is ordering. applyMinimumSize currently runs after placer_.apply. That means the geometry from the plan is applied while the skin's minimum is still in force. For the fixed views, which are smaller than that minimum, the resize probably gets clamped. Moving applyMinimumSize to before placer_.apply lifts the limit first. The toolbar view's miniBar move stays after the apply. I still need to check that applyMinimumSize reads the new view rather than the old one, because it now runs before the geometry changes. A test should check the player and toolbar views' resulting window sizes, not just the plan.